The model routines (store_design, fs_0/fs_a, power, power3, sample, cell_cnt, hess2 and the gradient routines) keep their state in process-wide globals: alt, null, cells, z, size, cellmin. Because of this, tests depend on what the previous test left behind. Two computations also cannot run side by side, and a caller cannot inspect the state of one run without it being overwritten. I want that state owned by the caller and passed into each routine explicitly, so each run is isolated. The numerical results and console messages must stay exactly as they are today.

Today every routine in the model reads and writes shared globals. `store_design` fills in `alt`, `null`, `cells`, `z` and `size`. `fs_a` and `fs_0` rebuild `cells.cell` and update the hypothesis coefficients. `power3` and `sample` store the trial point into `alt.bg` and `alt.be` before fitting. `cell_cnt` writes `cellmin`. The tests reflect this. They call `store_design(d)` and then poke at `alt.bg`, `cells.cell` or `size` directly, and nothing guarantees a clean slate between cases.

The problem is the hidden coupling, not any single formula. A test such as `Power3AndSampleStoreThePointAndLeaveTheAlternativeTable` has to reset `alt.bg` by hand to prove that `power3` wrote it. The gradient code has its own scratch state, which presumably sits alongside, so `dsample` and `dpower3` silently share the same globals as `sample`.

I'll gather that state into a `Records` value that the caller owns, and pass it by reference as the first argument everywhere. The gradient routines get a second record of their own for the gradient scratch. They take `(rec, grad, ...)`, so model state and gradient scratch are separate and both explicit. One alternative would be a reset function for the globals. That keeps the coupling and only papers over the test-order problem. Another would be thread-local globals, which hide the dependency just as well. Explicit parameters make every routine's inputs visible in its signature. They also let the finite-difference helpers in the gradient tests close over a specific record through a lambda, instead of relying on global state that `derivative` could disturb.

Edge cases stay as they are. `power` must still stop with " error in power : n <= 0 ..." after both fits have run. That is why the test sets `rec.null.b0` and `rec.alt.b0` to 99 first and checks afterwards that both changed. `power3` with `rec.size = 0.0` must still stop. `fs_a` must leave entries beyond `4 * k` alone. With `rec.cells.ncat = 1000` it must stay inside the arrays and still return a finite value. `cell_cnt` must read the alternative at its current point, not the cell table.

The work is mechanical but wide. It covers the declarations and definitions of `store_design`, `fs_0`, `fs_a`, `power`, `power3`, `sample`, `cell_cnt`, `hess2`, `dsample`, `dpower3`, `p_power3` and `g_sample`, and every call site, including the interactive driver. That driver probably now needs to own a single `Records` for the whole session. Any place that touched the globals by name has to go through the record instead. The gradient test needs `<span>`, probably because a routine signature there changes. `sample_at` and `power_at` gain the record parameter.

For tests, each case constructs a fresh `Records rec` and threads it through. That is itself a check that there is no leftover global state. The worked example must still give power 0.476120 and sample size 1097.01296, along with the quoted gradient figures. `SampleSizeReachesItsPower` sets `rec.z[1]` per target and must round-trip power to within 1e-9. The power-stop tests pin the exact message text, and the first of them confirms that `pw` is left untouched. The cell-table tests confirm the logistic model and the sums, now read through `rec.cells`.